When I hover a toolbar button, its raised border appears. If the pointer then moves straight onto an open menu's editing canvas, the border stays lit, as if the button were still hovered. Moving over a menu should reset the toolbar's button borders, so only the button actually under the pointer looks highlighted.

Today MDIForm1::eventFilter clears the toolbar borders with Picture1->SetBorder(-1, -1) and hides the tooltip only for the events it already watches. NewMenuWindow wires up the document's callbacks (onStatus, onLocation and so on) but never installs the form as a filter on the document's canvas. The main form therefore never hears that the pointer has moved over a menu, and the highlight on the last toolbar button goes stale. I could add another callback on frmDocument, but the form already centralizes this border reset in eventFilter. The simpler path is to install the form as an event filter on doc->picBack() when the window is created. In eventFilter, a MouseMove whose watched object casts to MenuCanvas then resets the borders. That needs the menu_canvas.h include.

The filter should only clear the borders and not consume the event, so the canvas keeps its own mouse handling and onLocation updates. A test should hover toolbar tool 5 and confirm linesShown is set. It should then hover the document's picBack and confirm linesShown is cleared.